The playlist parse benchmark only ever measures one shape of M3U: a mix of live channels, films and some episodes with fairly short lines. Many real provider playlists look different. They are mostly series episodes, with long decorated titles, long attributes and thousands of groups, and that shape stresses the parser's series grouping and memory much harder. I want the benchmark to be able to generate and measure such a series-heavy playlist at the usual 315,000-entry scale. The output must be deterministic from its seed so that runs compare fairly. This matters because the peak-memory target is being tightened.

Today the generator has `writeM3U`, which writes a mixed playlist, and the parse benchmark always uses it, with `bench-data/m3u_315k.m3u` as its default file. That file gives the parser a modest number of episodes, short titles and few groups. The harder case is a playlist where most entries are episodes of long-running shows. That is where the parser has to build series with seasons and episodes and carry thousands of group names and long attribute strings. Since the peak target is moving from three to two times the file size, I want the bench to also cover that case.

I am adding a sibling writer rather than parameterising `writeM3U`. The existing playlist's byte output is probably relied on for comparable numbers over time, and threading a shape switch through its loop would risk disturbing its random sequence. The new function reuses the same building blocks: `Random`, `Output`, `channelName`, `channelEpgId`, `filmTitle`, `showName`, the country, genre and extension tables, and the server, user and password constants. It adds its own tables of episode words, release tags and languages. Titles mix Turkish and English text with tags like "[4K HDR]", which makes them long and keeps the UTF-8 path exercised.

The mix is drawn per entry with `r.below(1000)`. Below 386 gives a live channel, below 965 gives a film, and the remaining 3.5 % starts a show. A show then runs for `r.between(10, 120)` consecutive episodes, about 65 on average, so roughly 70 % of all entries end up as episodes. While a run is active I force the kind and skip the draw, so the run is contiguous like whole seasons listed in order. The show's name, group, logo and season counter are kept across the run. The season rolls over when the episode number passes a freshly drawn threshold between 8 and 24, so season lengths vary. Each show's group embeds its genre, language and `r.below(400)`. Live groups add `r.below(60)`. Together these give the thousands of distinct groups the bench needs.

Episode titles use three spellings the parser has to recognise: "2x05", "2. Sezon 5. Bölüm" and "S02 E05". The SxxExx form takes two of the four switch cases. Sixty percent of episodes get a trailing " - " plus an episode word. Seasons stay well below 100 and numbers never exceed 24, so the two-digit padding always holds. The language is drawn for every entry, whatever its kind, which keeps the sequence simple.

The benchmark needs a switch to choose this shape. It needs its own default file so the two playlists never overwrite each other, and it has to call the new writer when that file is missing. The header needs a declaration of the function, probably with a default seed as `writeM3U` has, since the test calls it with only a path and a count.

The test should write the same file twice and compare bytes, to pin down determinism. It should check that there are exactly one header line plus two lines per entry. Every EXTINF line should carry a group title. Every `/series/` URL should pair with a title matching one of the three episode forms. Episodes should come to about 70 % and films to about 18 %, with tolerances. There should be more than 300 groups in 6,000 entries, an average title longer than 30 characters, and more than 250 bytes per entry.